The Seaquell game mode, the jigsaw mode and the level preview are not available at startup. Anything that looks them up, such as scripts or level data, cannot find them. They should be registered during initialization, before the level set is loaded.

ZEDoz::Init sets the projection, registers windows and effects, starts scripting, then loads data/levels.xml through game::LevelSet and continues with frame limits and the window title. Nothing in that sequence registers cm::Game, cm::Jigsaw or cm::LevelPreview. If levels or scripts refer to those types, the lookups fail. My inference is that the registration hooks exist but are never called from the app's init. I add calls to each type's static Register right after StartScripting and before the LevelSet load. That order means the script environment exists if Register binds into it, and it means level parsing can resolve the types. This needs the three Seaquell headers included.

I still need to check two things. First, whether Register is idempotent. Second, whether any of these types depend on something set up later, such as frame limits. A test should confirm that after Init the three types resolve by name and that levels.xml loads without unknown-type errors.